With Tools › Snap Partner on, the pair's first snap happens before any usable fit exists, so it can match the wrong feature or no feature. Such pairs are never tried again. The snap can also move the point the user clicked. I want the clicked point always left in place and only its partner refined. Once enough pairs give a fit, pairs snapped or left unmatched earlier should be matched again through that fit. Unmatched points should be ringed, and the table should say why they failed.

Right now snapPartner(side, pair) refines the partner of the point released on `side`. It only reports whether the partner moved. A weak match is recorded as Snap::Weak with no reason. Nothing tracks how many pairs the transform behind the snap was fitted to. So a pair snapped while only one or two other pairs existed keeps that poor placement for good. I am keeping the clicked point as the anchor by recording anchorSide when the pair is added. The snap then always moves the other side, and pairs read from a file keep -1. I am adding a throughOthers mode, which starts the search from where the affine fit of the other used pairs puts the point. snapAgainThroughTheFit(except) then revisits pairs with snapFitPairs below three and pairs left NotSnapped. It skips the pair just placed.

The mouse-up handler runs this re-snap only with Auto Fit on, and it fits again if a point moved. It now refreshes both canvases every time, because the marks can change even when nothing moves. A test should pin two things. First, the clicked point stays put and the partner moves, on either side. Second, the note reads "partner not snapped: weak match".